The runtime object that the menus, input handling and start-up code share is one flat bag of fields. Interpreter switches, user settings, message fonts, mouse position and one-shot requests such as "fonts changed" or "quit" all sit side by side, and a single window struct mixes display state with pending requests. That makes it hard to tell what belongs to the story, what is persisted configuration, what is on-screen state and what is a request waiting to be handled. The runtime should be split along those lines, and the menu tests need to follow that layout while still checking exactly the same behaviour.

Right now the menu tests reach straight into Runtime's flat members: rt.switches for auto, skip, backlog, save-screen and message-window flags; rt.settings for the drag mode and font style; rt.script for the interpreter's pending flags; rt.state for picture and BGM names; rt.debugMode, rt.makePlaceholderPictures and rt.autoSaveChecked as loose booleans; rt.messageFonts for the built fonts; and rt.window, which holds the font name and style together with fontChanged. That last struct is the clearest sign of the problem. It mixes what the scene currently shows with a flag that says "something changed, rebuild". Elsewhere the same struct also carries mouse coordinates, quitRequested and menuReturnRequested.

The runtime is being regrouped by concern. Interpreter-facing state (switches, script, state, input, debugMode, the placeholder and autosave toggles) goes under story. Persisted configuration and text rules go under media. What is drawn (font name, font style, message fonts) goes under scene. One-shot requests are reached through requests(). Mouse position moves into the input state, which is where the input tests now read it. The Menus implementation is updated to match, and its handlers now write through rt().story, rt().media and rt().requests(). This test file has to use the same paths or it will not compile.

I considered leaving forwarding references on Runtime under the old names so the tests could stay as they are. I decided against it. Every field would then have two spellings, and the point of the regrouping is that a reader can see from the access path which concern a value belongs to. So I rewrite each access in place and leave every expectation exactly as it was. Each expected value, caption and checked state stays identical, and the tests still exercise the same clicks in the same order.

A few spots need care. FontItems resets fontChanged to false through requests() before clicking MnFontNormal, so requests() has to return a writable reference and not a copy. Otherwise the later EXPECT_TRUE would pass for the wrong reason. The same test compares messageFonts.normal->faceName() against the font name, and both now live under scene, which keeps that comparison within one group. PopupVisibilityRules depends on the backlog taking priority over the save screen. That logic sits in preparePopup and only changes where it reads debugMode and the switches, so the test's order of setting the switches still means the same thing. The drag setting becomes media.settings.window.drag. The inner "window" there is part of the settings, not the old runtime window struct, so it stays.

Beyond this file, the Menus source, the input mapping tests and the start-up tests move to the new paths in the same way. In those tests, quitRequested goes through requests() and the player names go through media.textRules. Any other code that touches Runtime probably needs the same treatment, and I still have to search the project for remaining flat accesses such as rt.window or rt.switches.

What these tests should pin down is that the regrouping changes nothing observable. Toggling the skip and auto items still flips the corresponding story switches and captions. The popup items still raise their story-level pending flags. The font dialog still updates the scene's name and style and the media font style, and still raises fontChanged. The debug items still drive the story toggles and read the story state. If any assertion needed a different value after the move, that would mean a field landed in the wrong group.